Saving files behaves inconsistently. The XML saver and the INI saver each run their own temp-file-and-replace logic. The general byte, text and stream writers truncate the target in place, so a failed write leaves a damaged file. Every save path should replace the target whole or leave the old file as it was. Errors should be reported the same way.

Right now SaveXMLNodeToFile drives QSaveFile itself: it opens the file, sets permissions if some were given, writes the bytes, commits, and throws EFCreateError with the file's errorString on any failure. TIni32SaveLoad::SaveToFile has its own QSaveFile sequence that raises a fileCreate error built from errno. WriteFileBytes opens the target with O_TRUNC and writes in place, so a write that fails partway corrupts the old content. I want a single WriteFileAtomically in platform/AtomicFile.h that takes a path, the bytes and optional permissions. All three places will call it, and its failures will raise EFCreateError. The header comment for SaveXMLNodeToFile should point to that helper and stop describing the temp-file mechanics.

WriteStreamToFile needs the same guarantee. A stream error should leave the old file alone, so I'll factor the block-reading loop into forEachStreamBlock, shared with ReadStreamBytes. I still need to check how WriteStreamToFile uses it. Tests should cover two failures and check that the old content survives both: an unopened stream that throws EStreamError, and a write cut short by a file-size limit.